A test file can name any number of picture files, and each one is read whole into memory with no limit on its size. One huge picture, or many large ones, can make opening a test slow or exhaust memory, and the user gets no helpful message. Pictures should be capped at 16 MiB per file and at 256 MiB for all distinct pictures in one test together. A picture that goes over either cap should be refused with a clear problem, in the program's usual language, pointing at the place where that picture is named in the test file.

Today the test-file reader gets pictures through `FileLookup::read`, which takes only a name and returns an `std::optional<QByteArray>`. The lookup can only report "here are the bytes" or "nothing". It has no way to learn how much the reader is willing to accept, so a lookup backed by real files must load everything before the reader can even look at the size. The existing test `PicturesAreReadOnceAndKeptPerPair` shows that each distinct picture is read once and shared between pairs. That matters for the total: it should count each distinct file once, not each reference to it.

I plan to change `read` to take a byte limit and return a `NamedFile` that carries a `Status` next to the bytes. A lookup can then stop as soon as a file passes the limit and report it as too large, which is a separate case from missing or unreadable. Reading the whole file and checking its size afterwards would be simpler, but it does not solve the memory problem. The per-file maximum probably belongs in a shared header, `testfiles/pictures.h`, so tests can build a file of exactly the largest size. Every `FileLookup` implementation needs the new signature. That includes the counting fake in the existing test, `FakeFiles`, and the real lookup, which I still need to check.

For the total, I keep a running sum of accepted picture bytes per test. The first picture that would push the sum past 256 MiB is refused with its own message. A refused oversized file must not count toward the total. Each problem's place should be the position of the picture value. In the test that is line 5, column 11 for the first pair, and 4 lines further on for each later pair, which puts the seventeenth at line 73.

The new test covers both edges. A file of exactly the largest size is accepted, and a file one byte larger is refused. Sixteen distinct largest files fit the budget exactly, and the seventeenth is refused. The test also expects exactly two problems, so the oversized file neither counts toward the budget nor produces a second complaint. It checks both message texts word for word.